Several in-process Driver tests build the same scaffolding by hand. Each one ensures a Qt app, makes a temporary directory with program and data folders, sets up a clock scaled to 0.001, an event pump, a null data mutex, a recording message sink and a station view, fills in DriverOptions, and starts a Driver. The graceful-stop test repeats all of this once per table row. The copies can drift apart and they bury what each test is actually about. I want these tests to share one setup so that each test body holds only the behaviour it checks.

Today the FinishThenStop test in GracefulStop repeats the whole setup inside its row loop. For every row it makes a new QTemporaryDir, clock, pump, mutex, sink, view and Driver, and then asserts that driver.start() succeeds. SettingsReload's WaitsForTheRequestInProgress has nearly the same block. A shared test fixture, DriverOnTempFolders, fits best here. It owns the temp folders and the platform objects as members, exposes program, data, pump and so on to the test body, and offers a start() that returns a std::unique_ptr<Driver>. The pointer matters because a test like SettingsReload writes KMCHKSCO.TXT into program before the Driver is built, so construction has to wait until the test asks for it. The test then binds a Driver& from the pointer and leaves the rest of its body as it was.

The tricky part is the row loop. The fixture is built once per TEST_F, not once per row, so rows now share the folders and the pump. If one row leaves files behind, or leaves the pump in an aborted state, the next row would start in the wrong state. The graceful-stop fixture therefore gets an emptyFolders() helper. It removes and recreates program and data, and it calls pump.clearAbort(), which presumably already exists on EventPump. That needs checking. Each row calls this before start(). The clock is also shared across rows now, which probably does no harm, but it deserves a look. Both tests become TEST_F with new fixture class names, and the QTemporaryDir include goes away.

The assertions themselves stay unchanged. With that, each row still has to pass the same checks on its own, whether it runs alone or after the rows before it.